The placement passes are slower than they need to be on large networks. Every computed day (early, late and final start and end) is stored as a 64-bit number, although calendar dates need far fewer bits. The passes read predecessors' and successors' days scattered across memory, so the wide storage costs cache. I want these stored days narrowed so the passes run faster, with the same results for every real plan. Some figures can still lead to a date beyond what the narrower storage holds. In that case the calculation must fail with the usual bad-figure error naming the task, never a silently wrapped date.

Today the result vectors asapS, asapE, alapS, alapE, start and end in TCalcNetwork are TBulkVector<std::int64_t>, and so is limited. EarlyPass and LatePass hand references to net_.asapS[t] and the like straight to Early and Late as the output arguments. FinalForward and FinalBackward assign into the vectors directly. ToDates converts each vector in place through a range-for over std::int64_t&. All the arithmetic (Wdo, lags, Constrain) runs on std::int64_t locals. Only the storage is wide, and that is where the cache pressure comes from.

I want to store days as a 32-bit Day type and keep every computation in 64 bits. Calendar dates fit easily, in about 22 bits. The risk is the intermediate figures. Durations and lags are each 32-bit, and chains of them can push a placement far outside the calendar. The existing 64-bit arithmetic handles that, but a plain narrowing cast would wrap silently into a plausible-looking wrong date. So every store goes through one checked helper. It compares the value with its 32-bit cast and, on mismatch, throws a small exception that carries the node index. The alternatives are worse. Clamping would invent dates. Leaving the vectors 64-bit gives up the gain. Checking at each call site would scatter the logic.

Narrowing breaks the current pattern of passing vector elements as std::int64_t& outputs. EarlyPass and LatePass therefore compute into local s and e and then store both through the helper. The signatures of Early, Late, EarlyLinks and LateLinks change to take the narrow vectors, which I alias as Days inside TCalcPasses. ToDates can no longer rebind elements by reference either. It walks by index, reads k, and stores either the table ordinal or the Offset result through the helper. Indexing also gives the helper the node number. The Ordinals refresh after an out-of-table conversion stays as it is. FinalForward and FinalBackward swap each direct assignment for a checked store. The critical test compares the stored values and does not change.

The exception should not leak as an unknown type. In the calculator I split PlaceAll into a thin wrapper and a Place that holds the current body. The wrapper catches the range exception and rethrows sys::Exception with kBadFigure followed by NodeText of that node, which matches how other bad figures are reported. limited is set in BuildNetwork only when InCalendar holds, so a plain cast is fine there, and I say so in a comment. FreeFloats subtracts two stored days. With 32-bit operands that subtraction could itself overflow, so I add a small Gap helper that widens both values before subtracting. The test harness that builds networks from reference plans must push 32-bit limited values.

There are edge cases to check. A value exactly at the 32-bit bounds must be accepted, so the check has to be an exact round-trip test rather than a margin. ToDates can throw partway through converting a vector. That is acceptable because the run is abandoned. Constrain still works on 64-bit s and e and only reads limited, so it needs no change.

Tests should pin down three things. Existing reference plans must produce identical dates, floats and critical flags. A plan whose durations or lags drive a placement beyond the 32-bit range must raise the bad-figure error naming the offending task rather than returning wrapped dates. Free floats between widely separated dates must come out right once the subtraction is widened.